The reply parsing in the registration and patch-bolt screens, the bank list and the version check is mixed in with alerts, navigation and member updates. That makes it hard to test. Reading a reply should be something a test can check on a given body, with no screen or network involved.

Today parseCityAndProvinceData decodes the JSON, raises the network alert on an empty or non-object body, and then clears and refills m_provinceArray and m_cityArray all in one pass. parseValidateBankCardNetworkBackData does the same: it reads retCode and data.cardType and branches into alerts or networking() within one function. A test therefore needs a live controller and has to watch for alerts. I will pull the decoding out into static readers. readCityAndProvince fills the two lists passed in and returns false for an empty or non-object reply. The member lists are then assigned as a whole, so the "replace, no duplicates" behaviour holds. readCardCheck returns one of four outcomes: NoReply, UnknownCard, Debit or NotDebit. The parse functions become a switch over that outcome.

I prefer static functions to a separate parser class because they keep to the header's style. PatchBolt probably shares the header that declares CardCheck, since it calls readCardCheck too, and the bank list and store reply get the same treatment. Tests should cover these cases: an empty body gives false and NoReply; a non-object gives false; a retCode other than "Y" gives UnknownCard; a cardType of "0" gives Debit; any other cardType gives NotDebit; and the lists come back in reply order.